Products that also need a power-of-two factor 2^s (for any s, taken mod p) now cost an extra multiplication pass over the vector. Provide elementwise products and the Karatsuba tensor with the factor 2^s folded into the same pass, on both the scalar and the vector paths, so callers avoid that extra traversal.

The Kernels table holds per-path function pointers such as normalizeMod and a tensor kernel. There is no entry for a product times 2^s, so a vector path can only multiply and then scale in a second pass. Modulus is gaining mulPow2Vector and tensorPow2Vector, so the table needs matching mulPow2 and tensorPow2 slots. Their dispatch still needs a look. I give them s together with w = 2^s mod p and its Shoup companion wc. Then the kernel can pick its own method. Where the Barrett product accepts a factor shifted left by s bits (word::barrettTakesPow2 against the path's limit), it shifts. Otherwise it first multiplies by w with a Shoup product and reduces. Passing only s would make every kernel recompute w. Passing only w would rule out the cheap shift.

mulPow2 takes an optional second output, left null when unused, so one pass yields a·b·2^s and a·c·2^s. Each position must read all its inputs before writing its outputs, because out2 may alias any input. out1 must not be a or c. Tests should compare both branches (shift and Shoup) with the scalar reference, including large s, a null out2, and aliased buffers.